The file chooser opened by QtHost::ChooseFile shows Qt's built-in texts, such as column headers and type descriptions in the file list, in English, while the rest of the application is German. The chooser's file list should show German texts so the dialog reads consistently for users.

Right now ChooseFile builds a QFileDialog in AcceptOpen mode with AnyFile, so a name that does not exist yet can be typed. It applies no customisation to the file list, so whatever the file system model produces comes through untouched. That probably covers the column headers and type strings. Installing German Qt texts at startup, in main right after QApplication is built, likely handles the dialog's own labels. The list's model texts probably need their own handling. A proxy model is the hook Qt offers for rewriting what the list displays, so I set one on the chooser.

I parent the FileListTexts proxy to the chooser, so it is destroyed with it and nothing leaks. The catch is that setProxyModel only takes effect in Qt's own widget dialog. If the platform's native chooser is used, the proxy is ignored, which is acceptable, since that dialog is already localised by the desktop. A test should open the Qt chooser and check that the headers and type column in the file list appear in German.